No test checks that ships are drawn facing the way they fly. The paint tests use plain coloured textures, so a ship picture that is rotated wrongly against its heading could go unnoticed. A ship that flies sideways or backwards looks broken to every player. I want a test that uses the real ship picture shipped with the game, launches ships through the normal fleet code to the right, left, up and down, and fails unless each painted ship has its nose toward its target and its tail behind it.

Today `items_paint` draws every ship from a texture and turns it to match its heading. That depends on two things agreeing: the angle the fleet code gives a ship, and the direction the nose faces inside the picture file. The paint tests so far use solid colour textures, and those look the same at any angle. A quarter-turn or half-turn mismatch between the art and the rotation would probably pass all of them.

I don't want to set a ship's angle by hand and check the rotation maths alone. That would miss the part most likely to be wrong, which is the convention built into the picture. So the test copies the shipped `ship.png` from the build's data folder into the test's texture folder. It then creates a user, two planets 300 units apart, and sends a fleet with `vantor_fleet_send`. After ten steps at 1/60 s each, a ship is out and heading for its target. The heading comes from the real fleet and step code, not from the test.

The measurement has to work for any picture. A dart is narrow at the nose and wide at the tail. I centre the view on the ship and zoom by 4, which makes the 14.4-unit ship about 58 pixels long. Then I count lit pixels along a short line across the flight, once ahead of the centre and once behind it. Each point is 0.2 of `image_scale` times the zoom from the centre, which is 40% of the way to the end. A pixel counts as lit when its red channel is above 128, and points off the 480 by 320 frame are skipped. The ship must have more than 3 lit pixels ahead, so the nose is really there. It must also have more than twice as many behind as ahead. A ship painted sideways is about as wide ahead as behind, and one painted backwards is wider ahead, so both fail.

Four directions are needed. Right against left catches a half-turn. Up against down catches a sign error, since screen y points down. The vertical pair against the horizontal pair catches a quarter-turn. I set `ui_ships_show_mask` to zero so the ship-count text does not draw over the picture. I take the last ship found in `world->items` and assert that one exists before measuring. Each case is wrapped in `SCOPED_TRACE` so a failure names the direction.

The test file needs `<filesystem>` for the copy and `vantor_fleet.h` for sending the fleet. The build probably has to define `VB_BINARY_DIR` and place `data/ship.png` there before tests run, which I still need to check. If the test fails, the fix belongs in how ships are turned when painted or in the art itself. The test should stay as it is: the real picture, flown by the real code, pointing where it goes.